When the callsign box is edited after a lookup and the same callsign is typed back, or the window is cleared and the callsign entered again, nothing is looked up and the boxes stay empty. The logging program needs a fresh lookup in both cases.

Today the window remembers the last looked-up callsign in UltimoIndicativo and skips a lookup whose text matches it. That is right for a plain repeated search, which should keep its results. The fault is that editing TBIndicativo empties the result boxes but leaves UltimoIndicativo set. Putting the same callsign back then hits the "already done" check, and the cleared boxes are never refilled. Borrar, which the link's "(CLEAR)" triggers, probably has the same gap. I will tie the memory of the last lookup to its results: whatever empties the results also clears UltimoIndicativo. I prefer that to comparing the boxes' contents inside the skip check, because it keeps one rule in one place.

The Controles test that expected UltimoIndicativo to stay "EA3XYZ" after short or letters-only text must now expect "". The new test should cover both paths. After an edit to "EA4XY", the boxes and UltimoIndicativo are empty and "EA4XYZ" is found again. After Borrar->trigger(), the same callsign is found again as well.